When the work copy of a product cannot be written, the failure is only reported in the status at the run's end and leaves nothing in the application log. It should be logged once per run, naming the path and the reason, so operators can diagnose disk or path problems afterwards.

Today ProductIntake::TakeIn records the first work-file write failure in run_.workFailure, and only when that field is still empty. That text later appears in the frame's status, as the existing test checks with "/temp/tempwarn.bak" plus why. Nothing goes to the log, so once the status is cleared the reason is gone. I want to keep the one-per-run behaviour, so the natural place for the log call is inside the same check that fills workFailure. I'll call LogEvent with kTag and a "Path/File access error: the work copy of a product: " prefix followed by why. Logging on every failed write would flood the log over a run with several products.

The test CheckFiles AWorkFileThatIsNoFileIsAWriteFailureNeverWaitedOn should read galecrest.log under env.home(). It should pin down that "the work copy of a product: cannot " appears exactly once, and that the log also carries the path and reason. The existing checks stay as they are: the status mentions the failure, and all four products are still stored.